After `init` fills a new database with the sample shop, the check only confirms that customers exist. Nobody confirms that the shop can actually be used. If the sample parts, stock, parties or bill numbering don't fit what the bill store expects, a first-time user trying the sample would hit errors or get odd bill numbers. A service bill for a sample part, made right after init, should save and close straight away, and its number should follow the sample bills already of that kind.

Right now the init test opens the new database, counts customers and requires more than zero. That only proves rows were written, not that they work together. What I care about is the path a user takes: open a service bill (`BillKind(2)`), pick part P001, and close it. So I'll drive a `BillStore` on `database.location()` through that path. `findProduct` must return P001 with `cutStock` "1", and `stockOnHand` must be positive, otherwise a stock-cutting line would probably be refused. I'll take the last entry of `parties()` as the customer. I'll build the `HeaderInput` and `LineInput` by hand from the product's own fields, using today's real date, because init probably runs on the real clock here rather than a fake one.

The line has to come back as `LineSaved::Saved`. I'll hold it under a made-up number, "TEMP999998", that is unlikely to collide with any held sample bill. `headHasBills()` has to be true, because sample bills of this kind should already exist. `closeBill` then has to return a number that starts with `billHead()`, and its tail from position 5 onward must parse to more than 1. That tail check assumes a five-character head, which I still need to confirm against the numbering. I'll put the number itself in the failure message so a bad value is readable. The "second init changes nothing" check that follows stays as it is.